From the service's side, tests cannot see whether a client's firmware installation call is written to after its handler has returned, which must never happen. They need a way to watch each call's messages and its handler's return, in order, with no cost or change in production.

Today `StartFirmwareUpdate` hands a `CallProgress` to the installer thread. Its `report` writes to the `ServerWriter` unless `finished_` is set, and the handler returns after `waitForEnd`. A client reading the stream cannot tell whether a late `report` reached the writer after the handler had returned. So I want a test-only observer on the service's side: a small interface with `wrote(call)` and `handlerReturned(call)`, held as a pointer in `FirmwareServiceContext` that defaults to null, so production code passes nothing and skips every call.

Each call needs a number so the test can tell calls apart. Handlers can run on several gRPC threads, so the counter in `FirmwareUpdateServiceImpl` is a `std::atomic<int>`. I increment it only once installation is about to start, which means refused requests get no number. `wrote` has to fire under `CallProgress`'s lock, after the `finished_` check and right before `Write`. `handlerReturned` fires after `waitForEnd` and just before the status is returned. A test should then assert that for every call number, no `wrote` comes after its `handlerReturned`.